The benchmark builds its own bare session settings instead of the program's, so its figures describe a session the program never makes. This matters now that the program's sessions carry peers over TCP only. The benchmark should measure a session configured like the program's loopback test session. It should still bind to any free port on loopback and keep DHT off.

Today main starts from an empty lt::settings_pack. It listens on 127.0.0.1:0, turns off DHT, LSD, UPnP and NAT-PMP, and allows several connections per IP. Everything else stays at the engine's defaults, so uTP remains on both ways. The program's MakeSessionSettings disables outgoing and incoming uTP. It also sets the user agent, fingerprint, storage-only alert mask and the other tuning. So I'll start from MakeSessionSettings(SessionOptions{}, true), which is the path the tests' loopback_settings also takes, rather than copying more switches by hand.

With loopbackOnly set, that function already turns off UPnP, NAT-PMP and LSD and allows multiple connections per IP, so those four lines go. It does enable DHT, though, so I still turn DHT off. I also override listen_interfaces so the run never waits on a fixed port. One thing needs a look: the storage-only alert mask may now apply to the benchmark, and it matters only if the benchmark waits on other alerts. I'll include session_options.h. The check is that the benchmark still completes its download.